The fuzz support and the unit test support each declare their own fake scheme task and answer type. The two copies are near-identical, and there are also two copies of a piece-by-piece body stream. The fuzz harnesses should share one task fake and one stream with the unit tests, so a fix to either reaches every suite.

Today the fuzz support declares RecordingTask and RecordedAnswer, and FuzzBridge::run takes a RecordingTask. The unit test support has FakeTask and Answer, which count finishes and keep the answer the same way; Answer also offers json() and error() helpers. I am moving FakeTask and Answer into a shared support header that both sides include, and dropping the fuzz copies. FuzzBridge::run and this file's ask() helper then take and return the shared types. The finishCount and answer members keep their names, so the checks in ask() stay as they are. Only the type names change.

The two fuzz files that each define a PieceStream need the same treatment: one shared stream class. The request fuzzer's old "fails" flag becomes a failAt of pieces.size(). That means failing on the read after every piece has been served, which keeps the earlier failure point. Every fuzz target should still build and run, still checking for exactly one answer per request.